When a table file is damaged, repair either rebuilds its indexes or copies what it can read into a fresh file. In both cases the caller only learns that the repair succeeded or failed, never whether rows were lost. The compaction log therefore says "Riparazione dati effettuata con successo" even when records were dropped. Repair should report how many rows the table listed and how many it actually kept, so that the log can tell a complete repair from an incomplete one. Damage to the catalogue's own indexes should also no longer block reading the definitions.

Today repairTable opens the table exclusively and reads the definition. If that works, it drops and recreates every index named in the definition inside a transaction. It then closes the store and calls verifyTable. If verification still fails and the database is on disk, it falls back to the local salvage function. Salvage attaches the old file to a new ".repair" file, copies the rows one rowid at a time and quietly skips any that fail ("unreadable or duplicate rows are left behind"), fixes the auto-increment counter, rebuilds the indexes and swaps the files. None of this counts anything, so a repair that lost half the rows looks the same as one that lost none.

I want repairTable to take an optional RepairReport and fill in listed and recovered, so callers can use complete() and the log can show present/recovered/lost counts. The salvage logic belongs somewhere it can do that counting. I'll move it into salvageTableFile in a Salvage unit, which takes the definition already read plus the report to fill. I could instead keep the static function here and bolt counters onto it. But the copy needs to know which rows the table claims to hold, and that knowledge is better kept next to the damage-reading code than inside this maintenance file. Passing def in also means salvage no longer has to reopen the damaged file just to read the definition.

The checks verifyTable does are integrity_check, definition and columns, and the presence of each index. I'll pull them into problemsOf(db, rows, memory) so repair can run the same checks inside its rebuild transaction. The rebuilt indexes are then kept only if the table is sound with them. Otherwise the transaction rolls back, and the old indexes stay in place to tell salvage which rows existed. That is important: if I committed the fresh indexes first, they would be built from whatever the damaged b-tree still yields, and the count of listed rows would shrink to match the losses. If the in-place rebuild is sound, listed and recovered both equal the row count. A memory database cannot be salvaged, so it fails with the reason.

The definitions come from _fields, _indexes and _info, and those go through their own indexes. A damaged catalogue index could stop readDefinition or make it read wrongly. reindexCatalogue therefore runs REINDEX on each catalogue table in its own transaction, which commits only if it succeeds and otherwise leaves things as they were. It has to run after finalizeCached, because cached statements would hold the schema. When readDefinition still fails, that now fails the repair outright with the "Impossibile riparare" message, instead of going on to verify.

Callers need a way to find out whether a .DAT file is one of our tables even when its definition cannot be read. That is the point of isTableFile: it opens the file read-only and checks hasCatalogue, and for memory databases it falls back to tableExists. The compaction code then decides on the name alone and logs the repair outcome through the report.

The tests should pin down several things. Rebuilding the indexes on a table that fails verification reports listed and recovered as 20 with complete() true. A schema whose index is out of step with the rows still ends complete. In the compaction test, damaging the page of records$PRIMARY should produce "Record presenti: 401, recuperati: 401, persi: 0" right after the repair lines. Cases with real losses should show "Riparazione dati incompleta".